The demo has no full-screen mode: it can only run in a window, and its event pump reports nothing beyond "keep running". The library can now switch to full screen, so the demo should let the user press F11 to go in and out of it. When full screen is not available, it should say so and carry on in a window.

Right now PumpEvents returns one bool that drops to false on SDL_QUIT or Escape, so the main loop has no way to hear about any other request. I'm making it return a small struct with `quit` and `toggleFullScreen`. F11 flips the toggle flag, and I skip key repeats (`event.key.repeat == 0`) so holding the key does not make the screen flicker between modes. Because I flip the flag instead of setting it, two presses within one poll cancel each other out. Every caller of PumpEvents has to be updated to read `quit` and to act on the toggle, and Video needs `fullScreen` and `windowScale` fields.

ToggleFullScreen wraps SX_FullScreen. Going in, I save the window's `scale`, because scaling up to the screen size may not fit any display mode. If the first attempt fails and the scale isn't 1, I retry at scale 1. If that also fails, I put the scale back, print a message to stderr, and stay windowed. Going out restores the saved scale. A test should pin down three things: a failed entry leaves the scale and the windowed state unchanged, the scale-1 fallback is used, and leaving restores the original scale.